When a procedure run through the data bus fails with an unexpected, non-database exception, the user gets a raw English library message in the alert. Instead, show a French message that names the procedure, says that nothing was saved, and tells the user what to do next. Keep the technical text for the log.

In KORDataBusOC::runProcedure, a std::exception that is not the database's own error is caught. Its error.what() is passed straight to NSRunAlertPanel, and myError is reset to 0. That text comes from memory allocation or some library. It is in English, it means nothing to the user, and it does not say whether the procedure's writes went through. Database errors already get their own message through the earlier catch, so only this generic branch needs work.

I'll build a French message from the procedure's name. It says nothing was recorded, asks the user to try again, and says to tell the administrator if the error comes back, since the details are in the program's log. The original what() text goes to qWarning, with noquote so the accents and quotes print cleanly, placed after the message so the log line links the two. That means including QDebug. myError and the non-transactional path after the catch stay as they are. A test could make a procedure throw a std::exception, then check that the warning holds the raw text and that the alert shows the French sentence with the procedure's name.